The startup benchmarks for Kelpie and LÖVE report only wall time: the median time from process start to the end of the first frame. On a loaded machine that figure mostly reflects how long the process waits for a core, so it swings from run to run and is hard to compare. Alongside the wall time, I want the startup benchmarks to report the process's own CPU time, also as a median over the runs. Separately, the per-frame benchmarks should run a fixed number of frames instead of a time budget, so that every run does the same amount of work.

Today `Run` launches the program, waits for it, and fills a `RunResult` with the elapsed wall time from `steady_clock` and the peak RSS from the `rusage` the wait returns. `MeasureStartup` calls it `kRuns` times, sorts the wall times, and passes the middle one to `SetIterationTime`. It then does one 30-frame run for `max_rss_MiB`. Nothing records how much CPU the child actually used. A wall time stretched by scheduling delay looks the same as real extra work.

The `rusage` we already read has `ru_utime` and `ru_stime`. Their sum is the user plus system time of the whole child, threads included, and it costs nothing to collect. I'll add a `cpuSeconds` field to `RunResult` and compute it from the seconds and microseconds of both fields. I add the usec parts together before scaling, which is fine because the sum is never large. The field defaults to 0.0. It is only filled on the success path, after the early return that leaves `seconds` at -1, and `MeasureStartup` already bails out on that value, so a zero never enters the median.

In `MeasureStartup` I keep a second vector next to `times`, sort it on its own, and report the middle element times 1000 as an `cpu_ms` counter. The wall time stays as the manual iteration time. That keeps the existing output and its comparisons intact, and the extra counter just sits beside it. Making CPU time the iteration time was the other option. It would quietly change what the main number means, and startup wall time is still what a user feels. Sorting each vector on its own is right, because the two medians don't need to come from the same run. Indexing with `size() / 2` picks the upper middle when the count is even, the same as for the times. I'll add a short comment explaining why the CPU figure is steadier, and update the header comment so it mentions `cpu_ms`.

For `BM_KelpieFrame_Menu` and `BM_KelpieFrame_Slide`, `MinTime(2.0)` with manual time makes the iteration count depend on how fast each frame is. Replacing it with `Iterations(300)` pins the work per run. One thing still needs a look: the slide case checks after the loop that the piece was sliding. I need to confirm that a sliding piece still lasts through 300 frames, and that whatever sets up the slide doesn't assume the old count.

To test this, I'll run both startup benchmarks and check that `cpu_ms` shows up for each of them. The value should be positive and roughly at or below the wall time for a mostly single-threaded start. The frame benchmarks should report exactly 300 iterations, and the slide benchmark must not trip its "not sliding" error.